The shaded 16-bit fills are gaining fast paths specialised for the 5-6-5 and 5-5-5 pixel layouts. Any other layout still goes through the general run-time shader, and the differential test against the reference renderer never uses such a layout. A regression in the fallback path could therefore pass unnoticed. The differential test should also cover a layout outside those two, and still check every member on every pitch.

The differential test today walks every member of kMembers over three pitches: positive, negative and odd. It uses kFormat565, except on the odd pitch, where it uses kFormat555. Once the shaded fills pick ISGShader565 or ISGShader555 whenever the format equals one of those two exactly, this test only ever runs the fixed-layout shaders. The generic ISGShader branch of ISGWithShader would go untested. I want a third layout that neither fixed path matches. The simplest is 5-6-5 with blue in the top bits: red mask 0x001F at shift 0, green 0x07E0 at shift 5, blue 0xF800 at shift 11. It also catches any code that silently assumes red is the high channel.

Rather than copy the whole loop, I'll move the body into a function that takes a flag. When the flag is set, every pitch uses the BGR format. When it is clear, the current per-pitch choice stays as it is. I'll keep the existing test name, so its history carries on, and add a second test that calls the function with the flag set. The two tests should not draw identical triangles, so the flagged run starts its seed at 1001 instead of 1. The rest of the comparison stays the same: each member is checked against the reference, and nothing may be written outside the frame.